The packet intake has two decode calls with the same name: one takes a line and a tag, the other also takes the own callsign. Because all three are string views, a call with a stray extra argument still compiles and silently picks the wrong one. The threads test already does this: its tag becomes the own call and the tag itself is empty. Passing the own call explicitly should be impossible to do by accident, and that test should be corrected.

Right now `CPacketIntake::DecodeLine(line, tag)` reads `targets_.stations.OwnCall()` and forwards to an overload `DecodeLine(line, tag, myCall)`. That overload calls the observer with the line and tag, then decodes with `clock_.Now()`, the bias and `myCall`. `ProcessInput` reads the own call once and uses the three-argument form for the TNC and NET buffers. Since every parameter is a `std::string_view`, overload resolution accepts any three strings. In the decoder threads test, the object case passes the line, then `""`, then `tag`. That quietly selects the own-call overload, so the observer sees an empty tag and the decoder treats the source tag as the station's own call. Nothing warns about it.

I'll give the own-call variant its own name, `DecodeLineAs`, and say why in the header comment. A distinct callsign type would also stop the mix-up, but it would ripple through the decoder and callers for little gain. A rename keeps plain string views and makes intent clear at the call site. The two-argument `DecodeLine` keeps its behaviour and now forwards to the renamed function. Every three-argument caller has to move to the new name: `ProcessInput`, the decode tool's per-line and whole-file loops, `PlaySimulation`, the decode benchmark and the fuzzer. The threads test drops the stray `""` so the tag is passed as the tag. I'm also putting the `core/` includes back in sorted order in both files. For tests, the threads test should still check store consistency with correct tags. It would help to check that an observer receives the given tag and that the own call used is the stations' one.